The QSO list has to be rebuilt after every edit of the log, and for a log near the listing limit that rebuild is wasteful: every row is formatted with a stream of small temporary strings that are made, joined and thrown away. I want each list row built straight into its own buffer so that redisplaying a large log costs as little as possible. The output must stay exactly the same, byte for byte: the same right-aligned row number, the same separators, the same column cuts, and the same handling of short lines.

FormatListRow reserves kListRowLength bytes, but the reservation does little. RowNumberField makes a string with std::to_string and then, for fewer than five digits, builds a second, padded one. Each field is written as a separator literal plus Column(l, first, width), so each of the twelve fields makes a fresh string for the column and another for the joined result before anything is appended to the row. Across up to kMaxListedLines rows, and now more often because the list will be refreshed from the lines that RewriteLogFile returns after a change, that is a lot of allocation for fixed-layout text.

I will write straight into `row` instead. The row number goes through snprintf with %zu into a small stack buffer. It is padded with spaces to five characters when it has fewer than five digits, and left alone otherwise. The old code did the same thing as 4 - size spaces plus one more blank, so I'll fold that into a single count. For each field, a helper appends the separator and then, if `first` is no greater than the line length, appends l.substr(first - 1, width). The substr of a string_view allocates nothing and already clamps the width at the end of the line. I am keeping Column for its other callers and not reshaping it, because any version of it that returns a string still allocates. I still need to confirm that Column only cuts, with no padding and nothing returned past the end of the line, so that short lines come out the same.

Every call uses `first` of at least 1, so `first - 1` cannot underflow. A line that ends before a column gives only the separator. The list code that builds rows keeps calling FormatListRow as before. The tests should pin the row number for 1, 9999, 10000 and a six-digit value. They should also cover a full-length line, lines cut off inside a field and just before a field (including the last one, at column 107), and an empty line, each compared against the exact expected bytes.